Dropping a zip archive onto the window drops or questions the open file before the user has picked anything. Dropping should behave like typing the archive into the path box: the open file stays until an entry is chosen, and backing out of the entry chooser leaves everything as it was.

In dropEvent, once the drop decision lets the open go ahead, the code calls ignoreFileChangeAndOpenNewFile() and then updateOrBlcokCheck() before opening. That first call probably asks about unsaved edits and lets go of the current file. For a zip this happens before the entry chooser appears, so cancelling, closing or escaping the chooser no longer restores the earlier state, as it does for the path-box road. I plan to check the dropped path by name with OpenFileRoute::beforeSniff on FileNameParts::fromPath(...).fileName. This needs no file read. When the route is OpenZip, I keep the block check, activate and raise the window, store the path in pendingOpenFilePath, and return before the edits question runs. The pending-file timer then opens it. I expect the timer to ask about unsaved edits and to handle a declined chooser.

I prefer this over reordering the general path, because ordinary files should still be asked about immediately. An empty decision path skips the branch. The road tests should pin down that a dropped zip, with or without edits, leaves pendingOpenFilePath set to the archive. The zip GUI test should check that a dropped archive whose chooser is declined in each of the three ways keeps the original file open.